Importing a large Endicia address file is far too slow. For a file with a few hundred thousand entries, importEndicia can take minutes even though each entry is small. The import should read every entry of the file once, in file order, and finish quickly no matter how many entries there are. The refusal of files that are not arrays of dictionaries should stay as it is. This matters because people bring over whole address books, and a stalled import looks like a hang.

Right now importEndicia checks that the root is a PLIST_ARRAY, then loops over indexes from 0 to plist_array_get_size and calls plist_array_get_item for each one. It does this twice: once to check that every item is a PLIST_DICT, and again to build the PostalContact values. libplist looks up an item by index by walking the array from its start. That makes each lookup linear, so the whole import is quadratic in the number of entries, which explains the minutes on big files.

The fix is to walk the array once with libplist's array iterator, using plist_array_new_iter and plist_array_next_item, and collect the items into a std::vector<plist_t>. Both loops then go over that vector. I put this in a small helper in the anonymous namespace next to PlistDeleter. I could fuse the two loops to save the vector, but the validation pass has to finish before any contact is built, so that a bad file is refused before partial work is done. A vector of pointers is cheap, so keeping the items keeps that order intact. The iterator is malloc'd by libplist, so I hold it in a unique_ptr that calls std::free. If plist_array_new_iter leaves the iterator null, I throw std::bad_alloc rather than going on. The loop stops when next_item gives back a null item, and I reserve space up front using the array size.

A test should build a binary plist with many entries, around 200,000, where only the first, middle and last entries are named. Importing it should give back exactly those names in order. That proves every entry is read and the order is kept, and the test should run in reasonable time.